Compressing an archive runs on one thread only, so large backups are slow even on machines with many cores. Files should be deflated in parallel, with the worker count configurable. Results must be byte-identical and readable by other tools, including archives that span several disks.

EntryLoop handles one entry at a time and deflates each file inline. I will add a deflate pipeline that cuts files into blocks and compresses them ahead of the loop on worker threads. The loop then writes the finished pieces in entry order and drops each entry from the pipeline once it is done. Stored files, directories, empty files and the temp archive are left to the normal single-threaded run. A cancel resets the pipeline straight away, and a scope guard tears it down however the loop exits. I could instead have given each worker a whole file. I chose blocks because one big file would otherwise keep a single core busy while the rest sit idle.

Spanning worries me most. Output from the pipeline has to cross disk boundaries in the middle of a block, exactly as the inline path does. The span test should therefore use three workers and a 32 KiB block size, with sources of 70000 bytes (three blocks each) and 60000-byte disks. It should check that Compress returns 3 and that no error codes are reported. It should also check that at least three disks are used, and that the joined disks parse back into three entries whose data matches the source noise.